When a response body is checked against its integrity metadata and then stored, the same bytes are hashed twice. The integrity reader runs its own hash over everything read through it, and storage then computes its SHA-256 again over the same stream. For large bodies this doubles the hashing work for no gain. When a stream already hashes exactly what it hands out, the integrity digester and storage should reuse that running hash rather than compute a second one. Digests must stay identical, and a stream that holds bytes back must not lend its hash.

Today `NewDigester` builds a fresh `base::Hasher` for each distinct algorithm, and `Digester::Update` feeds every one of them. `NewReader` passes its source straight through without checking whether the source already hashes. The verifying reader in the handler wraps its source in an `integrity::Reader`, so its SHA-256 is computed there. Judging by the storage test under way, storage computes the same digest again over the stream it receives. The duplication comes from the digester having no way to learn that the bytes it is fed are already being hashed upstream.

I'll let `NewDigester` take an optional source reader. For each algorithm it asks `base::WholeStreamHash(*source, hash)` whether the source offers that hash over its whole stream. If it does, the entry holds a borrowed pointer. If not, it owns its hasher. So `hashState` becomes an optional own hasher plus a `given` pointer, with `running()` returning whichever one is present. `Update` feeds only the owned hashers, because the borrowed ones are already fed by the source. `Finish` must not finalize a borrowed hasher, which belongs to the source, so for those it calls `Sum()`. `NewReader` passes its source along. The default argument of nullptr keeps callers that use a mapped file, and pass no source, unchanged. This only holds if the digester is fed exactly what the source returns, so I'll say that in the class comment.

To expose the hashes downstream, `Digester` gains `RunningHash` and `Bytes`, and `integrity::Reader` gains `Digests()`. The verifying reader becomes a `HashedReader`, which is what lets storage reuse its SHA-256. It offers its hashes only when `failOnMismatch_` is off. When it holds bytes back they have been hashed but not yet handed out, so its hash would not match what the consumer has read. A caller may ask for the hash before the first read, so the lazy setup moves into a `start()` that both `Read` and such a caller can use. `sharedReader` and `NopCloserImpl` forward the interface, because they pass every byte through unchanged. `NopCloserImpl` finds its inner reader's hashes with a dynamic_cast.

Tests need to pin down several things. Digests must be the same whether a hash is borrowed or owned. A borrowed hasher must never be finished by the digester. Storage should take a stream's hash only when that stream has handed out nothing before `Store`; a stream that has already been partly read is hashed by the store itself. I'll also check that with fail-on-mismatch the verifying reader offers no hash.